The mail analyzer no longer keeps one cache text file per message or attachment. It now keeps a single cache file per mailbox that holds every message and attachment. The kolvocmd mail test still expects a per-entry "<key>.txt" file in the build's cache directory and deletes it to check that filecontents fails cleanly. That test no longer describes how the engine works. It should find the mailbox's cache file, remove it, and confirm that kolvocmd still exits cleanly.

The test builds an index and runs "find keeper" and "listresults" to get the key of an attachment. It then looks in indexes/default/build_2/cache, asserts that key + ".txt" exists, and removes it before running "open default", "find keeper", "filecontents <key>" and "find lighthouse". The analyzer now serves an entry's bytes by copying them out of one mailbox cache through extractToTempFile, and the cache path comes from mailCachePath. So the per-entry file the test relies on is probably never written, and the existence assertion would fail before the interesting part of the test runs.

From a CLI test I would rather not depend on the engine header that builds the path, or rebuild its naming by hand. Instead I list the cache directory and keep the entries whose file name contains "-mail.cache". I assert there is exactly one, since the fixture writes a single mailbox, and remove it. That also catches a regression where several mailbox caches appear. This needs includes for std::string and std::vector. I rename the test so its name says the mailbox cache goes missing, not the attachment's own file. The remaining expectations still pin down the behaviour that matters: status 0, a clean failure for filecontents, and searches that still work afterwards.